The selection hit-test and the raster-position code each carry their own copy of the same arithmetic: they take a 2D point in the plane z = 0 through the current modelview and projection matrices to clip coordinates. Both should share one implementation, so a fix or change applies to both paths alike.

In the selection file, test reads GL_PROJECTION_MATRIX into p, and presumably the modelview into m. For each x,y pair it builds eye coordinates from columns 0, 1 and 3 of m; column 2 drops out because z is zero. It then multiplies by all four columns of p to get clip, divides by w, and maps z into 0..1. glRasterPos2f in the text code repeats those two loops with model and projection, differing only in variable names and in using float rather than GLfloat. I plan to move the math into a small header, platform/web/clip.h, as toClip(modelview, projection, x, y, clip[4]). Each caller keeps its own matrix reads and its own perspective divide, since selection wants NDC depth while the raster position wants viewport pixels.

The text file includes platform/web/gl.h today. I expect to swap that for clip.h, so clip.h probably needs to include gl.h itself for GLfloat and friends. That is worth checking. Both matrices are column-major as OpenGL returns them, and toClip must keep that indexing exactly. A test should pin down that a known modelview and projection pair gives the same clip values as the old loops, including a non-unit w.